The dictionary page always uses the control panel's own folder. It starts zeph8 from there, puts it in desktop shortcuts, and opens the "add dictionary" file dialog there. When zeph8 lives elsewhere, a caller of the page needs a way to point it at another folder. Otherwise the page should keep using its own folder.

Right now `DictionaryPage` hardwires `folders::programFolder()`. The AddProfile handler builds a `FileDialogRequest` with that folder. `cat::RunDictionary` and `cat::CreateDesktopShortcut` get no folder at all, so they probably fall back to the same program folder themselves. Nothing lets a caller say where zeph8 actually is.

I'll keep one member, `programFolder_`, in the page and initialise it to `folders::programFolder()`, so the default behaviour is unchanged. A `setProgramFolder` setter lets the caller override it. All four uses then read that member: the run action, the shortcut action, the tray menu items, and adding profiles. I'd rather have one member than a constructor argument, because the constructor already takes many parameters and most callers want the default. This means the `RunDictionary`, `CreateDesktopShortcut` and `DictionaryList` signatures have to take the folder, and `AddProfileExecute` has to take over the dialog. The tray lambdas capture `this`, so they read the current value when triggered, not when the menu was built. A test should check that a folder set on the page reaches the launch, the shortcut and the dialog, and that without a setter the page uses `folders::programFolder()`.